The web-path file picker only lets the user pick a file that already exists. If the author types or keeps the name of a file that is not there yet (a class file still to be built, say), Qt shows its own modal warning and will not let them confirm. Callers that point at such a file need the picker to accept that name and still return the web path.

Today CWebPathFileDialog always calls setFileMode(QFileDialog::ExistingFile). Qt's non-native dialog then answers OK on a name that does not exist with its own warning and stays open. Some callers name files that may not exist yet, so the choice has to belong to each caller. I will give the constructor and Choose a mustExist parameter. When it is set, the dialog keeps ExistingFile; when it is not, the dialog uses AnyFile. I will keep AcceptOpen instead of switching to a save dialog, because a save-mode dialog would change the button text and might bring its own overwrite prompt. Choose also has to pass mustExist to the prompt answerer under its own key, so test answerers can see which mode was asked for. Callers of both functions need updating to pass the flag, and I still need to go through them and pick the right value for each.

The test builds a dialog with mustExist false, a Java class filter, a preset path under the temp dir that it first checks is missing, and a web path. It checks the file mode is AnyFile, shows the dialog, and calls the protected accept slot through invokeMethod. It expects the result to be Accepted, selectedFiles to hold exactly the missing path, and WebPathText to keep the preset web path.